When two journal entries agree on everything the journal report sorts by (neither has a number, and both carry the same date and time), their order in the printed journal is left to whatever order the database returns them in. That order can differ between the embedded and the server engine, and it can depend on the order the rows were written. Such entries should always print in the order of their entry ids, on both engines, so the same ledger gives the same journal wherever it runs, and a reader can follow the entries in the order they were created.

The journal report orders its entries by entry number, then by date and time. When an entry has no number and shares its timestamp with another, nothing settles which comes first, so the engine decides. A heap or index scan on either engine can return rows in insertion order or in some other order, so the output is not deterministic. An entry written later with a lower id can print first. I need to check the query that feeds the journal, but the likely cause is that the ORDER BY has no final unique key.

The fix I want is to add the entry id, lancamento_id, as the last sort key wherever the journal's entries are selected. I prefer this to re-sorting the rows in the program after they are fetched. The report already streams entries and their lines in query order: headers, then lines, then totals. A stable order at the source keeps that flow as it is and makes both engines agree without special code for each. Adding a key at the end changes nothing for entries that already differ in number or in date and time, so existing journal expectations should hold. I should still confirm that the details, which are probably joined or read per entry, follow the same key, so each entry's lines stay under their own header.

For edge cases, the sort only matters when the number is NULL and the timestamps are exactly equal. That is the case to pin down, with the later id inserted first so that insertion order and id order disagree. The lines of each entry carry distinct reg_no values (20 and 21 for entry 6, 22 and 23 for entry 7), and the test checks that they appear under the right header. The totals line, 13,00 on both sides, shows that both entries are counted once.

The test belongs with the existing journal tests as a fixture parameterised over testdb::Engine, with Embedded and Server instantiated. The engine skip has to run before JournalTest::SetUp, so a missing server skips cleanly and does not fail during setup. The test builds its own database, loads the journal ledger, and writes entry 7 ('Segundo') before entry 6 ('Primeiro'), both with no number at '2024-06-10 10:30:00', each with one debit and one credit line. It then writes the settings and a template with head, line, header and totals sections, logs in, opens the Diário window, sets the range to June 2024, picks the first journal and prints.

The assertions pin down three things. No message box appears (ui::script::shown stays empty). 'Primeiro' and its lines come before 'Segundo' and its lines. The closing blank header and the totals row are where they were. Comparing the whole row list makes a wrong order, a misplaced line or a miscount show up directly.